Several test fixtures each drive the simulated user in their own way. The objects fixture keeps its own queue of mouse readings that repeats the last one for good. The hand-driven fixtures and the editor-run fixture keep their own vector of actions with an index. One shared scripted user should drive all of them, acting once per poll, so that tests read alike and the plumbing lives in one place.

Today the objects fixture's poll hook takes the front reading from readings_ and hands it to driver_set_host_pointer. It pops the reading only while more than one is left, so the last reading stays in place. The other fixtures index into a vector of std::function and call one per poll. ScriptedUser already exists with a poll limit and a step queue. But its poll runs every step that completes in a loop within a single poll. That is wrong for "one reading per poll". So I am giving each step a takes_the_poll flag and adding act(), which queues an action that completes at once and takes the poll. poll() then stops after such a step.

In the objects fixture, mouse_sequence resets the user, still sets the first reading at once as before, and queues every reading, the first included, as an act. The old fixture kept the final reading by never popping it. Once the queue drains, the last pointer state stays set in the driver anyway. The new user still counts polls against its limit, so I set limit to the uint64 maximum, since mouse tests may poll for a long time. Tests should pin down that each reading is applied at its own poll. Where the old code asserted the action index reached the end, the tests should now check finished().